A player slot can't load a cabinet or reverb today. That covers cabinets from impulse files, reverb entries, and the numbered built-in ones such as "1_<seed>" and "100_<word>". It also can't load the "Soundstage" module. Saved setups that name these come up empty. The MIDI module family also can't act on the controller's instrument. Both gaps should be closed so these slots load and sound as players expect.

Right now this header documents the creation path as three steps. Built-in processors are looked up by name in the registry that the module families fill. Then comes the one special module the registry doesn't make, "MIDI Output". Then come the external plug-in formats. MakeBuiltInProcessorRegistry takes no arguments, so RegisterMidiProcessors can't know which instrument the controller serves. I'm adding an instrumentCode parameter and passing it to the MIDI registration only. Every caller of MakeBuiltInProcessorRegistry will need a look so it supplies the controller's code.

In CreateProcessor I'm inserting the new cases after the registry and before the external formats, so a registered built-in name still wins. "Soundstage" is handled next to "MIDI Output" because it needs the engine. The numbered "Built-in" identifiers are recognised only if they contain just digits and underscores. Only types 1 and 100 with a nonzero value are acted on; anything else falls through. Cabinet and Reverb creations pass their error text back and log their separate log text to the engine observers. A test should load these into master slots, check that the sound changes and stays finite, and check that the tails die away within the impulse length. The header comment must describe all of this and point to modules/dsp/ConvolutionCreation.h.